The frame code does not follow one brace and wrapping style. Function bodies open their brace on the signature line, access specifiers are indented, and short calls wrap early. Bring the code to a single style with no change in behaviour, so reviews and later edits stay clean.

In this file, userStateFolder and logBaseFolder put their opening brace on the same line as the signature. The sibling sources are moving to the other convention: the brace on its own line for function definitions. Access specifiers like public and private go flush with the class keyword. Calls and declarations are joined onto one line where they fit a wider column limit. This looks like a formatter configuration being applied across the frame code. Doing it file by file means the whole tree gets touched, not just the files I happen to edit.

The bodies stay as they are, including the Q_OS_WIN branch with its LOCALAPPDATA lookup and the writable-directory check on exeFolder. Nothing here should change what the code does, so no new test is needed. The existing tests should still build and pass, and I should confirm the formatter leaves the preprocessor blocks alone.